When a policy file cannot be used, the lint run stops. It prints an error only as text on stderr, and machine formats (JSON, SARIF, GitHub) report nothing. In SARIF a failed run is always tagged as "layout unreadable". Such a failure should come out as its own fault in every format, named for the policy. Its message should name the policy's file and should not be prefixed with the input path.

Today SarifLog builds the failure result with the layout-unreadable kind hard-coded. The message is always Shown(input) + ": " + fault.message. That fits an unreadable layout, where the fault text doesn't name the file. A policy problem already starts with the policy's own path, as in ReadConfig's "not trusted" message. Prefixing the input would name the wrong file first and read oddly. So I'm giving SarifRun a failedRule that defaults to kLayoutUnreadable, so existing callers keep their behaviour. SarifLog will use it for the result's rule and drop the prefix when it is kPolicyUnusable. The alternative, adding a second failure field, would duplicate the result and notification plumbing.

Elsewhere, the catalogue needs a policy-unusable entry, and LintLayout needs to report the problem in each format rather than returning 1. I want tests to pin down the SARIF ruleId, a message without the input prefix, and the notification text matching the result.